When the stub texture is created under Wine's own d3d9.dll, the shared-handle argument comes back null, yet the texture is probably still treated as a usable stub. Such a texture can never reach another process. Creation should report failure, keep nothing half-made, and retry cleanly next time.

From the test's expectations, CreateStubTexture returns an HRESULT and StubTextureHandle exposes the shared handle. Wine's d3d9 accepts the shared-handle pointer but leaves it null. The existing tests, such as IsGreenOnAnotherDeviceHereAndInAnotherProcess, pass that handle to platform-d3d-reader.exe in another process, so a null handle makes the stub useless there. The creation path probably trusts a successful create call and caches the texture regardless. I plan to check the handle after creation. If it is null, I release the texture, leave the cached stub empty and return E_FAIL. Releasing is the key part, because a half-made stub left in the cache could be returned by later calls instead of being created again.

To test this I need a build that runs against Wine's d3d9. The test is meant to run as platform-d3d-unshared-tests, so that target and the LoadedD3d9IsWines helper still need to be set up. Elsewhere the test skips. It first calls ReleaseStubTexture("StubTextureTest") to start clean. Then it checks twice that CreateStubTexture returns E_FAIL and that StubTextureHandle is nullptr. The second check shows that nothing was kept as the stub and that the next call retries.